The macro edit dialog shows only the name and shortcut-key fields, so nothing in it shows what kind of macro is being edited. Other entity dialogs, such as the synonym editor, show an icon beside their form. This dialog should show one too. For a macro built on a transaction, the icon should be the one for that transaction's payment-means family. For a macro with no transaction, it should be a generic picture. The user can then tell at a glance what the macro does, and the dialogs look consistent.

Right now `buildInterface` puts a `QFormLayout` holding the name field (`field_nom`) and the single-character key field (`field_touche`) straight into the vertical layout, above the Cancel/OK buttons. `FILL()` reads the `MACRO` out of the data under `kMacro` and fills only those two text fields. Nothing visual tells a transaction macro apart from any other. The new synonym editor already uses the pattern I want: an icon `QLabel` on the left, aligned to the top, with the form beside it in a `QHBoxLayout` and stretch 1.

I'll copy that layout. I'll add a 32×32 `QLabel` with the object name "image", wrap it and the form in a horizontal row, and add that row to the main layout where the bare form used to go. I give the label an object name rather than keeping a member pointer. `FILL()` already gets its widgets through `outlet<>` by name, so a member isn't needed and the header doesn't change. For the picture I reuse `familyIconName`, the same mapping the synonym family popup uses, so a macro's icon matches its family everywhere. I turn it into a pixmap through `StdPopUp::itemImage` at 32×32. That means new includes for the drawing constants, the popup header and `QLabel`.

The edge case is `macro.transact` being null. Dereferencing it to read `moyen` would crash, so in that case I fall back to the "photo" image name. It still needs a look whether every `moyen` value maps to a valid family index in `familyIconName`. A test should open the dialog with a transaction macro and check that the "image" label has a non-null pixmap. It should do the same for a macro with no transaction, and check that the name and key fields still fill as before.